The meaning of the mask DrawMode bits (stretch, skip state 0, centre, alpha) is spread across the paint code. Some places use named constants, and others test raw numbers such as `& 1`, `& 2` and `& 4`. A reader cannot tell what a test checks, and the copies can drift apart. Every piece of paint code should read these flags one way, by name, with no change in painting behaviour.

Right now the layered transfer reads alpha with `mask.DrawMode & kAlphaBit`. PaintLayered returns early when state is 0 and `kSkipState0Bit` is set. Those constants live in the mask_detail namespace. The border-shadow code tests `& 1` for stretch, and SeeThroughForText tests `& 4` and `& 2` with nothing to say what they mean. The simplest fix is to move the bit meanings into one shared skin-level header with a typed bit name and a small predicate. Every call site then asks the same question the same way. Keeping the mask_detail constants and pointing the other files at them would tie unrelated code to a paint-internal header, so I'll remove them instead.

Each test has to keep its exact polarity. The `!= 0` checks become a plain call, and the `== 0` checks become a negated call. The state == 0 guard for SkipState0 stays as it is. Tests should confirm that alpha masks still blend and that state 0 is still skipped when the bit is set. Stretch against tile and centre paint against skip should come out the same before and after.